The host's service install sets restart-on-crash recovery actions, but nothing checks them. Our tests run the service manager under Wine, which stores no failure actions, so a wrong delay, count or reset period would go unnoticed. The host and the updater also each keep their own copy of the service-status polling and of the Windows handle wrappers. I want the recovery settings that install hands to the service manager to be checkable in a test, including the failure path. I also want the host to use the same service and handle helpers as the rest of the codebase.

The host's service operations call `SetRecovery`, a private member of `FWinServiceOperations`. It fills a `SERVICE_FAILURE_ACTIONSW` with three actions and a reset period of 24*60*60 seconds, then passes it straight to `ChangeServiceConfig2W`. If that call fails, it logs and goes on, so install still succeeds. Nothing can intercept the call. Under Wine the call reports success but keeps nothing, so reading the configuration back proves nothing. The only place to check what install asks for is the call itself.

I'll make recovery a free function that takes the logger, the service handle, and a function pointer with `ChangeServiceConfig2W`'s shape. `Create` passes a small lambda that forwards to the real API. A test can pass its own function that records the level, reset period and actions, or one that sets `ERROR_ACCESS_DENIED` and returns FALSE. I considered a `std::function` or a virtual interface on `FWinServiceOperations`. A plain function pointer is enough here because the seam keeps no state of its own, and a captureless lambda converts to it. The member has to go from the class, and the header needs the pointer alias and the free function's declaration, with a comment saying what the actions are.

The same file builds its own `FServiceWaitSeams` in an anonymous-namespace `WaitSeamsFor` from `QueryServiceStatus`, `GetTickCount64` and `Sleep`. The updater has its own polling loop in `WaitWhileInState`. I'm moving both onto the shared service toolkit header. Here that means calling `ServiceWaitSeamsFor` and dropping the local helper. The updater then calls the shared `WaitForServiceState` and maps its outcome back to its own log lines. The shared seam probably fills more status fields than the local one did, such as the exit codes the updater copies out. `WaitWhileState` and the `Start`/`StopOpened` logic should behave as they do now, but the shared seam's query, clock and sleep still need a look to confirm that.

The handle types move too, from the host's own `WinHandles.h` (in `VyraHostWin`) to the shared `WindowsHandle.h`. Every `.get()` becomes `.Get()`, and `FUniqueLocal` becomes `FUniqueLocalMem`, including the return type of `MergeEveryoneServiceAccess` and its declaration. `Exists` checks `Valid()` instead of comparing with nullptr. The error returns in `MergeEveryoneServiceAccess` currently return `nullptr`. I'll make them return a default-constructed `FUniqueLocalMem`, since the new wrapper may not convert from nullptr. The `if (!Merged)` and `if (!Service)` checks assume the shared wrappers still test false when empty. The `using namespace VyraHostWin` line goes. `FUniqueSid` and `FUniqueServiceHandle` need to resolve from the shared header, which I should confirm.

There are edge cases. In a test the service handle can be nullptr because the seam never dereferences it. The recovery lambda has to return the API's BOOL unchanged so the failure log still reports `GetLastError()`. The ACL test's `MergeEveryoneServiceAccess` call needs the new type name and `.Get()`.

The new recovery test should check several things against the recorded call. The seam is called exactly once, at level `SERVICE_CONFIG_FAILURE_ACTIONS`. The reset period is a day. There are three restart actions with delays matching the documented 5, 10 and 60 seconds. A second test with the refusing seam should show that the failure is logged with the error code and does not throw or stop the install.